The aircraft's flight model file takes any number the JSON type allows. A lift slope of 1e30, an engine with 1e30 N of thrust, thousands of wings, or a negative inertia component are all read without complaint and handed to the physics, where they make the aircraft impossible to fly or break the simulation. Values that no aircraft of this body can have should be refused as the file is read. The message should name the file and the exact member, such as "wings[1].lift_slope", so the author can find and fix it.

Today `load_flight_model` parses the document and fills `engines`, `wheels` and `wings` through `read_list`. That helper clears the list and pushes back one `read(element)` per array entry. The only errors it reports are JSON type errors, caught as `json::exception` and printed with the quoted path. Nothing bounds the values or the count of entries. The per-element readers in `flight_model` are probably getting range checks that throw a `ValueError` carrying a `member()` and a `reason()`. The loader has to catch that error and also name where the value sits.

An element reader only knows its own field names, for example "lift_slope" or "position[2]". It does not know it is the second wing. So I catch `ValueError` inside `read_list`'s loop and rethrow it with the member prefixed by key, index and a dot. `list.size()` at the moment of the throw is exactly the failing index, because only the earlier elements have been appended. This keeps the readers ignorant of their place. The alternative would be to thread a path prefix through every reader. `read_list` also takes a `max_size` and refuses an over-long array before reading any element, so a 2500-entry wings array fails fast with "wings: 2500 of them, at most 32".

Total thrust cannot be checked per engine, because two engines of 60000 N each are individually fine. So after reading the engines I sum `engine.thrust` and compare the sum to `MAX_TOTAL_THRUST`. The message is formatted with fmt's `{:g}`, which prints 120000 and not 120000.000000, so `<fmt/format.h>` is needed. The new error type is caught next to `json::exception` with the same print-and-return. Reading still stops at the first error, as it does now. `apply_body_settings()` runs before the lists are read, so the inertia is already applied when a list fails. A failure also still leaves partial lists, and the existing comment on `read_list` says a throw leaves the elements appended so far.

A test should feed one bad value per kind and compare the whole printed line. It should cover a nested member in a later element, a single over-limit engine, the summed thrust, a too-long array, an inertia component, a position coordinate and a control deflection. It should also check that values sitting exactly on each edge load cleanly, and that the shipped asset `assets/config/FlightModel.json` still loads. That last check keeps the limits honest against real data.